There is currently no way to see how often a falter preparation was requested, or whether the request asked for quick or high-quality resampling. Tests and the editor need to confirm that parameter changes, state restores and user actions trigger the expected kind and number of preparation requests.

At present, updateFalters(bool quickResampling) passes the request to preparation->requestPass when a preparation object exists, and otherwise does nothing. It never waits, so audio-thread automation does not stall. None of this leaves a trace. A test cannot tell whether, for example, restoring state with restoringState set started one preparation or many. The preparation object could be queried instead, but it may be null, and superseded passes would hide the number of requests.

I plan to keep two atomic ints, one for quick requests and one for full requests, and increment the matching counter with a relaxed fetch_add on every call, whether or not preparation exists. A const noexcept getter reads one counter based on its flag. Since updateFalters can run on the audio thread, the counters need to be atomic and cannot use a lock. Tests should check that each kind increments only its own counter, and that a state restore produces exactly the expected number of requests.